Today the lesson-timing benchmark plays a Normal lesson by driving the sound output on its own, outside the real window. It compares the result with Debian's cw. It never plays a lesson the way a user does: through the main window's start button, with the accessibility bus running. So it cannot show how the labels keep pace with the tones, or how the program behaves while a screen-reader-like client reads the window. It also cannot show what happens when the window thread stalls. I want the benchmark to play lessons through the real window, under several disturbing conditions, and to repeat the main case often enough to give a distribution. It should report the tone edges, label delays and CPU use by thread, and the conditions, runs, speeds and question should be selectable from the command line.

Right now main builds a QCoreApplication, a RealClock and a RealSoundOutput, and waits up to 10 seconds for the sound to come on. It then records into a temporary folder and runs RunCondition twice, once idle and once beside busy loops. Each pass goes over Beep and WAV, speeds 25/45/60 and fine adjustments -20/0/+20, with cw reference rows at three unit lengths. The options are only --load-subset, --no-cw and --quick. This measures the sound path in isolation. It does not cover the path a user takes: the start button, the lesson controller, the question player and the labels it updates. It also cannot cover an accessibility client, which is exactly what I suspect disturbs timing for screen-reader users.

So I'm switching main to a QApplication and starting a rig that holds the real main window. A recorder tap on the null sink's output runs in this process, so I no longer use files in a temporary folder. If the tap can't reach the null sink, or the rig fails to start, I print the reason and return 1. This replaces the old "no sound server answered" check. The header reports the platform name, the sound thread's realtime state and the machine load. It also gives the start date and time, so that readers can judge the conditions of a run.

I'm dropping the cw comparison. Its signs and text helpers go away, along with the marker tone constant. It measured a different program, and it has no counterpart in the window-driven setup. The Load enum becomes a Condition list: idle, reader, busy, stall and all, plus a screen-reader event client that must be asked for by name. The parser gets --conditions, --runs, --other-runs, --speeds and --question, and every flag except --quick takes a value. A missing value or an unknown name prints the usage line and exits with 2. --quick means idle only, with one run at 45 per minute and no other speeds. The question now defaults to "PARIS 5NN", which is shorter than the old "PARIS PARIS 5NN 73", since there are many more lessons to play.

Plan builds the order of lessons for each condition. First come --runs lessons in each mode at 45 per minute and 0, interleaved Beep then WAV within each run, so that an outside disturbance falls on both modes alike rather than on one block. Then come --other-runs passes over each mode, requested speed and adjustment, skipping 45/0 because it is already covered. With --other-runs 0 those are left out. A speed list without 45 still gets the repeated 45 runs; that is how it is meant to be.

For each condition I print a heading and the table header, then each row as it finishes, with a flush in PrintCells so that long runs show progress. I collect the rows for a per-condition summary and print the load line after the condition. The missed count now comes from MissedTargets, which has tighter targets of 0.02 ms median and 0.05 ms max. It also reports "holes" instead of "dropouts", because Qt underflow counting is gone. The total elapsed time comes from MonotonicMs, the same clock the label watcher stamps with.

To check this, parsing needs a look. "--runs" as the last argument must print usage. "--conditions foo" must print usage. --quick must give exactly two lessons, Beep and WAV at 45/0, under idle only. Plan with runs=1, otherRuns=1 and three speeds should give 2 + 2×(9−1) = 18 settings. An end-to-end run through scripts/bench-lesson-timing.sh should confirm that the rig and tap come up on the provided desktop.